The responder chain only carries touches. The edit menu has no way to find out whether a responder, or anything further up the chain, can handle a named action such as paste. It also cannot have the action run there. Edit commands therefore cannot be offered and dispatched through the chain as an app would expect.

Responder today forwards touches to nextResponder(), reports its window through responderWindow(), and handles first-responder changes. There is nothing for actions. The edit menu identifies commands by name, using the first keyword of a selector such as "pasteMenuAction". I'll use a QString name rather than any enum, so that subclasses can take on arbitrary actions without touching the base class. The base gets two overridable hooks: respondsToAction(), which defaults to false, and performAction(), which does nothing by default. A third method, canPerformAction(), says yes when this responder has the action and otherwise asks the next responder. Subclasses can override it to turn an action off depending on state or sender. That needs QString included and QObject forward-declared in the header.

sendActionAlongChain() walks the chain starting at this responder and stops at the first one that responds to the action. If that responder refuses through canPerformAction(), the send fails there and does not fall through to outer responders. This has to be deliberate, so that a field can block a paste its window would otherwise handle. Tests should cover these cases: no responder has the action, so the result is false; an inner responder has it, so an outer one never runs; the first responder that has it refuses, so the result is false and nothing runs; and canPerformAction() reports true for an action only an ancestor has.